The encoder panel keeps only the player's description of a loaded source. A variable-rate source, like a screen recording, is then encoded at its mean rate and drops pictures where it runs faster. The encoder needs the source's analysed facts to pick the right rate.

Right now `EncoderWidget::updateInput` hands the encoder the chosen video, audio and subtitle streams, and also the list of audio streams. It then stores that list in `m_encoder->source().audioStreams`. Nothing about the source's analysed timing gets through. Code that builds commands, such as `SourceStreams::frameRate`, finds `source.facts` empty and falls back to `source.video.frameRate`, which for a variable-rate file is the mean.

I'll add a `SourceFacts` parameter right after `audioStreams`. It defaults to empty in the header, so callers that have no analysis still compile. The facts go into `m_encoder->source().facts` beside the stream list, and this happens before `updateCodecs`, so codec choices already see them. The callers that load a source probably need to pass real facts, and that still needs a look. A test should pin down that a variable source with a fast rate gets that rate, and that empty facts fall back to the player's rate.